This test program hardcodes the modifier's plug-in id (1027780) and its parameter ids (1000–1009) as bare numbers, duplicated in several test files. If the plug-in's ids ever change, the tests quietly drive the wrong object or parameter. The tests should use the plug-in's own id definitions, so there is one source of truth.

Right now this file defines an anonymous enum with kCount = 1000 through kJitter = 1009, skipping 1007, plus kModifierId = 1027780. Run passes that id to plugin.Create. The comment says the ids come from the modifier's description resource, but nothing ties the numbers to it. The plug-in's header, okorrand.h, already names every parameter (KORRAND_COUNT, KORRAND_SEED and the rest) and the object id ID_KORRAND. So I include that header and alias the short names to those macros. I keep the short local names instead of rewriting every setting table. That keeps the edit small, and the rows further down still read the same.

The other test files get the same treatment. They also move the load and teardown leak checks into a shared LoadedPluginTest fixture. This file is a plain generator with Run(plugin, case, out), so it needs only the header include. Any ids the plug-in never defines, such as 1007, stay literal wherever a test uses them on purpose. The output should be unchanged: the numeric values are meant to be the same, and any mismatch would now show up as different output.